When `render` fails to write its WAV file, the error message edits the exporter's reason text. If that reason starts with the output path followed by ": ", the path is cut off before the message is printed. This ties the command to one way of wording file errors. The reason should be passed through exactly as the export gives it, so the user sees the full cause, in the form "message (reason)" or just the message when there is no reason.

Today `CRenderReport` takes the output path along with the terminal flag and keeps a copy of it. In `OnFailed` it builds the failure through `FailureText`, which removes a leading "path: " from `why` and then formats the result as `message (why)`, or just `message` when `why` is empty. The comment says this is because the file's own errors begin with its path, which the report already puts first. That makes the report depend on how another layer words its errors and on that layer spelling the path exactly as `output` holds it. Any difference, in wording or in how the path is written, makes the strip either do nothing or cut something it shouldn't. I want the report to stop guessing. `OnFailed` should format `message` and `why` directly, and the path member and the helper should go away.

With the path gone, the constructor takes only the terminal flag, so I make it explicit. `RunRender` constructs it without `output`. `<utility>` is no longer needed once `std::move` is gone. I still need to check how the export's failure reasons read now, so the output path isn't printed twice in the final report. Tests should cover two cases. With an empty reason, the failure is just the message. With a non-empty reason, it is "message (reason)" with the reason unaltered, even when the reason begins with the output path.